Title-screen detection now lives only inside the game test fixture file. That includes counting the selected "Start Game" item, the grey menu items and the logo's light blue letters, and waiting until the title has settled. Other tests need to recognise the title too, for example after launching the game windowed or at another resolution, and they would have to copy this code. The check and the wait should be available to any test through the shared screenshot helpers. Their behaviour, thresholds and saved "title.png" should stay as they are.

The test file currently defines TitleLook, lookAtTitle, titleShown and waitForTitle locally. lookAtTitle takes the game's w x h picture, either scaled out of a full-screen shot via gamePicture or taken as-is for a window. It counts white pixels in rows 240–300, grey in 300–420 and white in 300–420, and light blue logo pixels in rows 15–165. titleShown requires more than 1500 white, more than 3000 grey, no white below and more than 2000 logo pixels. waitForTitle polls every 250 ms up to timeoutMs, sleeps 300 ms so the menu accepts keys, and saves the final shot as "title.png". expectTitle in the same file uses lookAtTitle to report each count separately. That function stays here, since it is gtest-specific.

I'm moving the three functions and the struct into the shared screenshot helper module, next to spriteMatch and scoreDifference, and declaring them in its header with the default arguments. The header now owns the defaults, so the definitions must not repeat them. The helper module probably lacks the test file's white and grey constants and its Clock/secondsSince/usleep usage. So I'll give it its own titleWhite and titleGrey (0xFFFFFF and 0x8C8C8C), and check that these match the values the test file used. The deadline will use std::chrono::steady_clock, with the existing sleepMs for the pauses. That keeps the module off the test's Clock and off POSIX usleep. The test file then just includes the header.

Nothing about detection should change. The existing title tests passing unchanged, full-screen and windowed, is the check that the move kept the thresholds, regions, timeouts and saved file name intact.